When a tilemap collider, or probably a composite one, that has no rigidbody changes its trigger setting at run time, physics does not notice the change. A tilemap that starts as a trigger and is then made solid keeps acting as a trigger, so falling bodies pass through it. The setting should take effect on the next steps for every collider kind, just as it already does for box, capsule, circle, edge and polygon colliders. Level logic that opens or closes tile regions depends on this.

StillTrigger decides whether a bodiless trigger collider still reads as the trigger row the tables hold. It switches on collider_kind. Box, capsule and circle check is_trigger and a source_count of 1. Edge checks is_trigger and compares the LinePoints count minus one against source_count. Polygon checks is_trigger and compares ColliderPieceCount. The default branch, which covers tilemap and composite colliders, compares only the piece count and never reads is_trigger. So clearing a tilemap's is_trigger leaves StillTrigger returning true, the tables are not rebuilt, and the tilemap stays a trigger.

The list-building code already has an IsTrigger helper that maps every kind, tilemap and composite included, to its is_trigger field. That helper sits in an anonymous namespace. Rather than add two more cases to the switch here, I'll make it public as ColliderIsTrigger next to ColliderPieceCount, use it from BuildStaticsAndTriggers, and reduce StillTrigger to one line: the collider is a trigger and ColliderPieceCount matches source_count. Both this check and the build step then read the trigger setting the same way. This file then no longer needs the collider struct headers or LinePoints_Get. One thing still needs a look: the edge branch used n > 1 ? n - 1 : 0 for its segment count, so ColliderPieceCount for COLLIDER_EDGE has to give the same count, and box, capsule and circle have to give 1. Otherwise the refactor changes when trigger rows count as stale. ColliderIsTrigger treats any unlisted kind as an edge collider, so that default must remain correct.

The test should cover a tilemap of cells with a small dynamic box dropped over the middle of one cell. The trigger setting is flipped after a few ticks and the box is checked after many more. When the tilemap is made solid, the box should rest on top of the cells and no trigger events should fire. When it is made a trigger, the box should fall through, with exactly one enter and one exit that name the map and the box.